Several server-backed test fixtures each repeat the same block that copies host, port, user, password and database from the test server settings onto a connection. One test file already keeps its own private helper for this. The setup should live in one shared place, so fixtures stop drifting apart.

In this fixture, SetUp reads testServer() and calls setServer, setPort, setUsername, setPassword and setDatabase(db.name()) on the connection, then asserts that open() succeeds. The data source, streaming and grid fixtures repeat the same five calls. Another test file defines its own useTestServer helper inside an anonymous namespace. That helper also calls setConnectionTimeout(5), so connection setup already differs between files. The cause is that nothing shared exists for this setup, so each fixture re-copies it.

I will move useTestServer(connection, database) into a support header, TestConnection.h, next to TestDatabase.h. Each fixture will include it and make one call, and the private copy will go away. Its anonymous-namespace linkage would not let other files reuse it anyway. The open check with lastError() stays in each SetUp. I still need to decide whether the shared helper keeps the timeout. Keeping it would probably give these fixtures a timeout they do not set today. The existing suites should pass unchanged.